The jobs page of the desk is currently an empty page view: the operator sees nothing about active print jobs. It should list every job the refresher keeps, newest first, one row per job. Each row shows a status dot, the title, the attribute pills (colour first), and a progress timer for jobs that carry one. Every row offers Reprint. Rows whose status permits it also let the operator pick a printer and requeue the job there. When there are no jobs, show an explanatory empty state. A jobs count badge sits in the section header.

Right now `jobs_page` ignores its `PageContext` and returns a bare `div` with class `page-view`. The signals the page needs already live in the page state. `job_list` is filled by the refresher, `printer_list` by the printer load, `now_seconds` ticks once a second, and `requeue_choices` maps a file id to a printer name. None of it is drawn. So the job is to render those signals and bind the actions. The page should keep no state of its own.

I'm giving `jobs_page` a second parameter, `badge_text`, rather than computing the count inside. The root component already produces the jobs badge text, so passing it in keeps a single source for that string. It also means every caller of `jobs_page` in the root view must change to pass it, and I still need to look at those call sites. The header declaration changes along with this. Each row is keyed by `file_id` through `with_key`, so reordering on each refresh reuses the right row instead of moving select values between rows.

Requeue gets a select plus a button, and only when `requeue_allowed(job_status_key(...))` says so. Reprint is always present. There is one edge case I care about. The operator picks a printer, then that printer drops out of `printer_list` on a later load. The select is bound to the stored choice, and if no option matched, the value would have nowhere to show. The Requeue click still sends the stored choice. So when the choice is non-empty and not in the list, I append an option for it. What the operator sees then stays what gets sent. The empty choice maps to the leading "Select Printer" option.

The handlers are free functions (`on_requeue_printer_change`, `on_requeue_click`, `on_reprint_click`) rather than inline lambda bodies. That lets tests call them directly. The lambdas only capture copies of the `file_id`, the `AppState` pointer, the `requeue_choices` signal and the `TaskSpawner`. The click handler reads the choice with `peek()`, not `get()`, because it runs outside a render and must not subscribe anything. A missing entry becomes an empty printer name. `requeue_stuck_job` is assumed to handle an empty name or a missing record by returning, and the task discards that result, because the page has no error display. That contract in the requeue module is worth confirming. Both handlers log through `log::app` so clicks are traceable.

The timer row is drawn only when `timer_limit(key)` yields a limit. It uses `job_timer` with `now_seconds` and the parsed `updated_at`, so the bar and label advance with the once-a-second tick. A row without a timer then never reads `now_seconds`, and a row without requeue never reads `printer_list` or `requeue_choices`. I should keep it that way so it doesn't subscribe to signals it doesn't use. The pills start with `color_pill_text` and then add `job_pills(attributes)`.

Tests should pin down several things. An empty `job_list` gives the empty state with "No active print jobs". Rows come out in list order and are keyed by file id. Requeue controls appear exactly when `requeue_allowed` is true. A stale chosen printer gets its own trailing option. The timer appears only for statuses with a limit. A printer change writes the choice under that file id. Requeue spawns "requeue_stuck_job" with the stored printer, or an empty string when nothing is stored. Reprint spawns "reprint_job". The badge text appears in the header span.